The CLI status line works out the list page by itself. It counts how often the overall stage position moves forward, and that count is wrong when a resumed run begins on a later page. In that case it shows "страница 1" while the crawl is really on page 3 or further. The status line should show the list page the engine is actually loading, and that number should stay put when the overall bar drops back to 0 at the end of the crawl. Users watching a resumed run need a page number they can trust.

Right now TCliRunView::ShowStagesProgress keeps m_lastStagesPosition, which RunStarted resets to -1. Each time the overall position goes above the last one it increments m_status.listPage. This is a guess. A resumed run starts at whatever page the journal recorded, yet the counter always starts at 1. The counter also leans on a comment's assumption that the position only goes back to 0 at the end. The engine knows which page it is loading, so the view should take that number from it instead of rebuilding it.

The engine already has an observer interface, so I'll add a ListPageStarted(qint32 number) override on the view. It stores the number in m_status.listPage and does not redraw. The overall bar's report comes right after, and that report redraws. Drawing in both places would print the line twice. With this, ShowStagesProgress only needs max and the collected count, so position goes unused and m_lastStagesPosition can go. The engine still has to call ListPageStarted with the real page number, resumed runs included. That part is in other files and I need to check it.

At the same time, IsFailureLine and its LineText helper move out of this file into scraper/RunLog, next to the log-parsing markers that were pulled out of RunJournal. The view includes that header and keeps using IsFailureLine for quiet mode, and the declaration leaves CliRunView.h. The test should drive the view with temp files. It checks that after ListPageStarted(3) nothing containing "страница" has been written yet. After ShowStagesProgress(57, 40) the output should end with "\rстраница 3 | собрано 0 из 57 | прошло 0:00:00\033[K". After a later ShowStagesProgress(57, 0) the line should still read "страница 3", and "страница 1" should never appear.